When the segmentation contour-mesh mode cannot get a thread for its background run, the failure goes unnoticed. The user gets no message and the mode may stay busy. The user should be told, just as when a run runs out of memory, and the mode should be free again afterwards.

Right now runWorker joins the previous worker and calls m_worker.start with a lambda, then ignores what start returns. The lambda does the work, posts apply back, and reports failures through failRun. If start cannot create a thread, the lambda never runs. Then neither apply nor failRun is called, and the generation gen is never finished, so the mode probably stays stuck with nothing shown to the user. I'll keep start's result. When it is false, I'll warn with kNoMemoryMessage and call endRun(gen), the same path a finished run takes. I won't go through failRun, because there is no TWorkerOutcome to pass it.

The sibling modes (GCut, SRG, RGrow, and probably OrgCrs) need the same handling, each following its own way of ending a run. GCut clears m_pending and warns. SRG and RGrow hand back an out-of-memory result. A test should run the mode under TNoNewThreads and check that the no-memory message appears, nothing changes, and nothing is left busy. It should then check that a later run with threads available works normally.